In the unified-file editor, snippets such as the CSD template, the orchestra headers and the tags are inserted with their own CRLF line ends, whatever the document uses. An LF or CR document ends up with mixed line ends, and Enter may then type a line end that does not match. Inserted text should follow the document's line ends, so saved files stay consistent.

Today the pane's InsertAtCaret helper passes the snippet straight to LeditControl::SetSelText. That call writes the UTF-8 bytes as they are, so the CRLF inside the snippets lands unchanged in documents that use LF or CR. I want LeditControl to offer an insert that first reads the editor's EOL mode through SCI_GETEOLMODE, maps CRLF, CR and the default case to "\r\n", "\r" and "\n", and converts the text with WithLineEnds before calling SetSelText. I am putting this in the control rather than in each caller, because every insertion path needs the same conversion.

There is one edge case. A document that has only one line has no line end of its own to follow. In that case I insert the text unchanged, then take the first line end found in it and set the EOL mode from it with EolModeOf, so Enter matches from then on. If the text has no line end, the mode stays as it was. The tests should pin down that, for LF, CRLF and CR files, the template, a header and a tag followed by Enter leave only that one kind of line end. They should also check that a document holding just "x" takes the template's CRLF.